The media-opening and extraction code reaches the player window and OSD repaint through a global table of assignable hooks. Each caller has to null-check them, and every test has to fill the table in and reset it. The code should reach the window and OSD through a single player-facing interface instead, so that tests and callers don't depend on that hand-wired global state.

Today the extraction graph builder passes MediaHooks().Window to ShowFilterPropertyPage when it shows the compressor settings page. That call is already wrapped in a catch-all, because the page is optional. ExtractionTick also calls MediaHooks().PaintOsd after setting OsdMessage, both for the progress text and for Lex(1260), and it guards each call with a null check, since the hook may never have been installed. The cause is that the form wires these std::function slots by hand, and every test fixture has to assign and clear them. The bookmark fixture even creates its own QWidget only to fill in Window.

I'll replace these uses with MediaPort().Window() and MediaPort().PaintOsd(), called with no guard. This relies on MediaPort() always returning something callable, so it probably needs a default or fake implementation behind it; that still needs a look. The form gains an owned ports_ object that it befriends, and its InstallMediaHooks and InstallSubtitles go away. Test fixtures should stop touching MediaHooks and use a fake UI instead. The extraction fixture no longer installs BuildExtractionGraph or BypassMediaType hooks. A test should check that an extraction tick with a ready graph and no real window still repaints the OSD without crashing.